When an Ord of a character or Boolean is negated or inverted and stored into a Variant, such as -Ord(c) or not Ord(b), the compiler does not count it as a single step toward its target. The reference engine treats it as one step, so the step accounting should match it.

Right now operationsOnTarget accepts a simple operand. It also accepts an Ord whose inner value is an unconverted simple operand. Anything wrapped around the Ord, such as a NegateExpr or NotExpr, falls through to the later checks and is not treated as one step. The conversion to Variant is now being taught to see through negations and nots: a negated or inverted character gets a run-time type mismatch, and an inverted Boolean becomes a logical not of the Boolean. This function has to agree that such a value lands on a Variant target in one step. I strip the conversion from the value once and reuse that result. If it is a negation I also strip the conversion from its inner value, but for a not I take the inner value as it is. If that inner value is an OrdExpr and the target's base is Variant, I return true.

This goes only one level deep, unlike the looping ordUnderSigns. Double signs should probably still count as more than one step, but that needs checking against the reference. I also leave non-Variant targets unchanged on purpose. Tests should cover -Ord(c) and not Ord(b) into a Variant, and the same expressions into an Integer target.